A caller needs the full list of files on disk that a VB6 project or group is made of. That means the group and project files, every component file, and the side files that belong to components with designers. Today there is no way to get this list, short of copying the project. The list is wanted so other tools can work with exactly the files that belong to the project.

Today the only code that works out a project's side files is inside copy_Into. For each component that has text, it loads the designer and takes side_Files(). It then adds the side file of the same name when side_Extension gives one and paths_.resolve finds it, because a designer that cannot be read names no side files. Each side file is kept only once in `sides`. I want that same set for a new files() listing, which the group-level interface also declares. So I am moving the logic into a private add_SideFiles helper that both copy_Into and files() call, instead of writing it out twice where the two copies could drift apart.

files() starts with file_ and adds each component's path, skipping a component that is new and has no member (member() == SIZE_MAX). It collects side files only for components with text, then appends the deduplicated side files after all the components. Loading designers here may add warnings. A test should check the order of the list, that a side file shared by two components appears once, and that the same-named side file is listed even when the designer is unreadable.